The simulated phone service keeps its own copy of what each remote method looks like, separate from the service description. Each handler says by hand whether it is one-way or synchronous, which direction every value travels, and which unused parameters still have to be present. Nothing keeps that copy in line with the description, so a wrong direction, a missed parameter or a method with no handler can go unnoticed. I want the simulated service to refuse every request the real one would refuse, using the description as the single source for each method. I also want a handler that has drifted from it to fail loudly, not answer quietly.

Today the ServiceTable registers each handler with oneWay or synchronous, which records a Delivery next to it. The simulated phone looks the method up with find, compares that Delivery against the call style and builds an Arguments and an Answer. Arguments only checks a parameter when the handler reads it. number, flag and text default to IN, and a handler such as getSchema has to call require for a value it does not use. Answer makes the handler pick out versus inout for every value. All of that duplicates the service description, and a handler that forgets require accepts a request the real service would reject.

The fix is to tie each handler to the description's row for its remote name. Registration becomes a single on(remote, handler). The call style comes from the row, so the Delivery enum and the RemoteMethod pairing of delivery and handler give way to a private struct holding the row and the handler. Before any handler runs, the table checks the whole request against the row: every value the row sends, with its name, kind and direction. A missing or mistyped value is then refused even if the handler never reads it, and require can go. After that, Arguments only needs a name, because the kind is implied by which accessor is called. Asking for a value the row does not send is a bug in the handler, not in the request, so it throws std::logic_error, not CorvexException. Answer gets one put per kind and takes the direction from the row. That is why the manageableData values in setData, getData and the like no longer spell out INOUT. put throws std::logic_error for a value the row does not read back. The const char* overload stays so a literal does not become a bool.

I considered keeping oneWay and synchronous and cross-checking them against the description at start-up. That still leaves two sources that must agree, and it does nothing about parameter directions. Deriving everything from the row removes the duplicate outright. The constructor should also throw std::logic_error unless every remote method in the description has exactly one handler and every handler has a row. Coverage gaps then show up the first time the table is built.

The answer function now in the simulated phone moves into ServiceTable::answer, which takes the mgmtdesc::CallStyle. Its behaviour for callers is unchanged: it throws CorvexException for an unknown method, for the wrong style and for a missing value. The phone's script check uses knows(), and serve calls the table's answer. Every area's registration file has to move to on and put. The data area is one example, and the other areas probably need the same edit. The test support header drops its own CallStyle and SentCall in favour of mgmtdesc::CallStyle and SentRequest, and its reply and parameter builders probably go with them. Any test still using them needs a look.

Edge cases: one-way handlers receive an Answer they never use. A reply value whose direction is INOUT has to carry the row's direction and not a guessed one. The error text for the wrong style should still distinguish a synchronous method called one-way from a one-way method called synchronously.

Tests should pin down several things. Building the table succeeds with the full description. A request missing a parameter the handler never reads is refused with CorvexException. A method sent in the wrong style is refused. An unknown name is refused. A reply value goes out under the row's direction. Reading or putting a name the row does not have raises std::logic_error.